Gcd on long double values is slow for ordinary whole numbers, because every step goes through a floating-point remainder. It is called often enough that this matters. It should return exactly the same results as today, only faster for values that fit in 64 bits.

Today Gcd(long double x, long double y) orders the two values so that a >= b. It returns 0 when a < 1 and returns a when b < 1. Otherwise it loops on fmod until b reaches zero. Each fmod is the exact a - q*b, so the result stays exact even for huge integral values, but fmod on long double is costly. Below 2^64, though, the values the loop works on are whole numbers that a std::uint64_t holds exactly. So I can cast both to std::uint64_t and run the plain integer Euclid loop on u % v. Both versions compute the exact remainder at every step, so they return the same value, and the integer one is several times faster. I keep fmod for everything at or above 2^64. I am not replacing it outright, because it is what keeps very large values exact.

The guard is a < 18446744073709551616.0L together with b >= 1. The b >= 1 check keeps NaN out of the cast, since a NaN b fails both b < 1 and b >= 1. I am not sure NaN can still reach this point after the earlier checks, so I keep the explicit condition. Whether a non-integral a or b truncates the same way as the fmod path still needs a look. A test should compare the fast path against the fmod result on random whole values below 2^64. It should also cover values just under and at 2^64, b equal to a, and one argument dividing the other.